ZIP members whose names come from Windows archivers, stored in a legacy code page, show and match only under that stored name. Many archivers also put an Info-ZIP Unicode path extra field in the local header, which gives the real UTF-8 name. Today the ZIP reader ignores it. A name like "Kaffee-Übersicht.txt" then shows up garbled or under the wrong characters.

The member's name should come from that field when the field can be trusted, and from the stored name otherwise. That way users find archive members by the names they actually see.

Today the member record holds only the stored name. It has a fixed array of kMaxMemberName bytes and a length, and AppendNameByte silently drops any bytes past the limit. ClearName just resets the length. When the ZIP reader walks the extra field area, it keeps only the first ZIP64 field. A Unicode path field (7075h) is skipped, so the stored CP437 bytes are all we ever show.

I'll add a second fixed buffer to ArchiveMember for the UTF-8 name, with its own length and append method, so nothing is allocated per member. ClearName has to clear it too, because the record is reused for every member. I also want to record whether each name was cut at the limit. A name cut at the limit can end in the middle of a multibyte sequence. The UTF-8 check, a free IsUtf8MemberName(name, cut), must then ignore an incomplete trailing sequence instead of rejecting an otherwise valid name. Without the cut flag the check can't tell a truncated name from a malformed one.

The field is only worth trusting under several conditions. Its version must be 1 and it must lie wholly inside the extra area. Its CRC-32 must match the stored name, because a tool that renames the member without knowing about the field leaves a stale one behind. Its name must be non-empty, valid UTF-8. I'll fill the Unicode buffer while reading and clear it afterwards if any condition fails, rather than keep a separate copy.

Tests should pin down each of those conditions. A matching CRC, including a field that follows another field, gives the Unicode name. A wrong CRC, version 2, invalid UTF-8, an empty name, or a field cut short by the area all fall back to the stored name. A long name cut mid-sequence at the limit, though, still gives the Unicode name. Bit 11 alone needs no special handling.